The `duplicates` command's `--by name` order compares the trimmed last name joined with the first name. So a record whose name is split at a different point, such as "SmithJ" / "ohn", should sort with "Smith" / "John" and count as a duplicate. No test pins this down today, so a change to the key could break it unnoticed.

The NAME order builds its key by joining the trimmed LNAME with FNAME. As I understand it, that makes "Smith"+"John" and "SmithJ"+"ohn" the same string "SmithJohn", so the two should come out equal. That rule is easy to break without anyone noticing, for example by adding a separator between the parts or by comparing the fields one after another. Then a split name would stop matching. I want a test that states the joined-key rule outright. I am not changing the rule itself. Whether the current key code fully matches it still needs a look when I run the test.

I reuse `BatchFixture` under its own alias so the test reads as its own group. It takes three records: two plain "Smith"/"John" and one split "SmithJ"/"ohn" between them. It runs `duplicates` with `--quiet --by name` and expects status 0. All three records should be printed in record order with tab-separated fields, and stderr should say "Found 2 possible duplicates". That count only holds if the split record joins the group, so it catches the case where only the two plain records match.